The main window class has grown too large. Everything to do with the topic folder and topic navigation lives inside it. That includes the start folder, the current topic folder, the prefetched folder listing, the topic list with its current index, and the previous document. It also includes opening, closing and stepping through topics, choosing a folder, the start page, and following document links. This makes the navigation logic hard to read and hard to test apart from the window. The wanted outcome is that topic navigation lives in its own unit, and the window only wires its menus and buttons to it. Behaviour must stay exactly the same.

Today TForm1 holds the whole navigation state itself: m_commandLineArgument, m_startFolder, m_topicFolder, m_prefetchedFolder with its std::async m_topicFolderLoad, m_topicList, m_nav (with currentTopicIndex and previousDocument), m_startDocument and m_openDialogFolder. The constructor starts the folder prefetch from the command-line argument or from defaultStartFolder. FormShow works out the start folder and maybe a start document. After that come ReadTopicFolder, ReadDocumentAsTopic, OpenTopicEntry, OpenNext/PreviousTopic, ShowStartPage, OpenPreviousDocument, ChooseFolder, OpenDocumentDialog, CloseDocument, FollowDocumentLink and FollowLink. These methods mix the navigation decisions with direct touches of window parts: m_quizMenu, m_view, the learning view, rebuildCard and m_quiz.

I want to move all of that into a TopicNavigator. It owns the folders, the list and the navigation struct. It is built with the services, the document, a window interface, the program folder and the command-line argument. The places where the old code reached into the window become a small TopicWindow interface that TForm1 implements. These are leaveQuiz, showTopicItems(captions, columnBreak), checkTopicItem, documentRead (reset zoom, reapply numbering, rebuild the card), documentClosed (clear the best list, rebuild the card), showCardOrStartPage, UpdateTitles and appMode. That keeps the navigator free of Qt widgets, so it can be tested on its own.

An alternative is to leave the methods on TForm1 and only pull the state out into a struct. But then the logic still can't be tested apart from the window, so the interface route is better. It matches how the editor, quiz and network controllers already sit behind their own window interfaces.

In this file the constructor now creates m_topics early. This has to happen before m_doc.reset, which now takes m_topics->navigation(), and before the menus are built. It still has to keep the prefetch start inside the navigator, so the folder read overlaps with startup as before. FormShow hands off to m_topics->FormShow(). The menu and button connections become lambdas calling m_topics. The topicChosen handler reads currentTopicIndex through the navigator.

In the other files, LernKartBtnClick, documentLinkFolders, openTopicFolder, openLinkedDocument and closeExchangeDocument forward to the navigator. readCopyAsTopic moves into it. The TopicEditorWindow overrides ReadDocumentAsTopic and ReadTopicFolder become one-line forwards. The test accessors (topicList, startFolder, previousDocument, openDialogFolder) keep their signatures and read through the navigator. FollowDocumentLink and FollowLink leave this file and presumably go to the navigator too; whoever calls them will need a look.

Edge cases to keep exactly as they are:
- The prefetched future is used only when the folder matches m_prefetchedFolder. Otherwise it is waited on, so it never blocks in the destructor.
- A failed read falls back to ReadTopicFolder plus showCardOrStartPage, while a missing file returns false quietly.
- OpenPreviousTopic jumps to index 0 when no topic is current.
- Next and previous do nothing outside kLearningView.
- readCopyAsTopic restores the topic folder after reading.
- ShowStartPage with a start document reopens it; without one it closes the document and resets the topic and dialog folders.

Tests should pin these down: the start folder and start document for a directory argument, a file argument and no argument; the topic index after opening entries and wrapping through next and previous; the previous-document round trip; and that readCopyAsTopic leaves topicFolder unchanged.